On Windows, drelk's tests compare its standard output, standard error and the files it writes through -e and -o against expectations that use bare line feeds. The C runtime's text mode writes CRLF, so the comparisons fail on Windows. One set of expectations should serve both the Linux and the Windows builds. A bare line feed on Windows should still be caught as an error.

Today DrelkRun::drelk_as hands back whatever run_program captured, and the test's directory is a plain TempDir whose read() returns file bytes untouched. On Windows every "\n" drelk prints comes out as "\r\n", so every golden or literal expectation with a line feed misses. I could loosen each comparison or keep Windows copies of the goldens, but that doubles the expectations and hides real differences. Instead I normalise at the boundary. One helper takes the text and a name for failures. On Windows it drops each '\r' that comes right before a '\n'. It reports an ADD_FAILURE for any '\n' that is not preceded by '\r', since that would mean drelk wrote that stream in binary mode by mistake. Elsewhere it returns the text unchanged.

Both output streams of drelk_as go through this helper. For files, I subclass TempDir as RunDirectory, override read() to go through the helper with the relative path as the name, and change DrelkRun's dir member to that type. A lone '\r' not followed by '\n' is kept as it is. An offset in the failure message helps locate the fault. Tests should pin both outcomes: a CRLF stream comes back with bare line feeds, and a bare line feed on Windows is reported as a failure.